Creating many widgets costs more than it should. Every widget keeps its own heap copy of its type name, even though each class sets that name from a fixed literal in Initialize. Widget setup should avoid that per-instance allocation. Saved output must not change, and "type" must still be written exactly as before.

Today TAbstractWidget stores TypeName as a std::string. SetTypeName moves a std::string into it, Initialize clears it, and SaveToStorage passes it straight into a Variant for "type". Every class calls SetTypeName from a literal in its Initialize, so each widget constructs and owns a string that only duplicates text with static lifetime. That is wasted work on the creation path, which the factory is otherwise being tuned to make cheaper. Holding a std::string_view instead drops the copy. SetTypeName will take a string_view, and the header comment will state the literal assumption, because a view of a temporary would dangle. Initialize resets the view to an empty one rather than calling clear.

The catch is at save time. Variant probably has no string_view overload, and letting the view convert implicitly could pick the wrong constructor. So I build a std::string explicitly there. Saving happens rarely, so the copy only moves to where it is cheap. All SetTypeName callers still need a look to confirm they pass literals. A test should pin down that a saved widget still writes its exact type string, and that a widget whose type was never set writes an empty one.